DWG document-property dates come out with eight hours added to the stored time, so extracted creation and edit dates are wrong. They should be printed exactly as stored, with a time of a day or more rolling into the following days. The plug-in variant descriptors should also lose the flag that no longer does anything useful.

Today every DwgVariant is built with a name, a plug-in mask, a format label and two booleans. Here, kEightBit is built with true then false and kUtf16 with false then true. The property-time formatting adds eight hours to every Julian date, which is visible in the expectations such as "2010-1-1 8:0:0" for midnight. I am removing that offset so dates read as stored, and letting milliseconds of one or more whole days move the date forward. Alongside that, I am dropping the first boolean from the variant and keeping only the second one, the one that separates the 2007-style UTF-16 path from the eight-bit 2004 path. Its meaning is only probably tied to the date handling, so the reader code that used it still needs a look.

Because the variant is an aggregate, every brace initializer has to shrink to a single flag. That covers this driver's two variants and the ones in the test helpers, the section-map run, the class-scan tests, the corpus tests and the driver fixtures. The mapping is to keep the old second value: kCountingBack becomes true and reading() becomes false. Tests should pin down midnight, the last millisecond of a day, exact and multi-day carries, leap years including 1900 and 2000, and spans before 1900 that no longer show a phantom eight hours.